Scripted print dialogs can only be confirmed or cancelled. There is no way for a test script to choose which pages get printed. Scripts should be able to give a page range, for example "answer print 2 5", so that reports printed over part of a range can be exercised.

Today ScriptedUser::AnswerPrintDialog ignores its PrintDialogRequest parameter; the parameter is not even named. It checks that the next step is an "answer" and records the step in the transcript. It returns false for "cancel" and true for "print" or "ok", so the request always keeps whatever default range it arrived with. I want the script to fill in request.fromPage and request.toPage the way a user types them into the dialog.

When the step has a second argument that is not empty, I read two integers from it with an istringstream. If either integer is missing or malformed, I call Fail with a message that shows the expected form, "answer print DE ATÉ". A bare "answer print" keeps today's behaviour. Cancel still returns before any parsing. I read only two numbers, so any extra text after them is quietly ignored. A test should pin down that a range reaches the request, that a bad range fails, and that leaving out the range changes nothing.